Today read_file copies the whole picked file into memory before answering, so a large PDF or image is read in full by the host and copied again on its way to the page. The page should be handed the file itself, opened read-only, so that the host never loads its contents. That matters for large files and keeps memory use down.

Right now read_file goes through read_whole_file. The whole file is read into a byte vector, and the answer travels as ipc::Bytes. To hand it to the page, the message relay puts those bytes into the downloads store, and the scheme handler buffers them as well. So a big file costs at least one full copy in the host. I want read_file to answer with the opened descriptor and its size instead: open_regular with O_RDONLY, then fstat. The page's side then gets the descriptor itself. In the message relay it goes to send_bytes_to_page; in the scheme handler it becomes a unix input stream. The scheme response must not declare a length, because the file can shrink while the engine reads it. The opening checks already in open_regular still apply, so a FIFO should still be refused without waiting for a writer.

The fixture's wait has to unwrap FileBytes by reading through pread, so the existing byte tests keep passing. I also need a way to look at the raw answer. The new test should check four things: the answer is FileBytes, the size matches, the descriptor is O_RDONLY and FD_CLOEXEC, and after the file is truncated a read returns only what is left rather than failing.